Resizing at zoom levels below 1× goes wrong. When a canvas-resize handle or a floating piece's frame handle is released while zoomed out, the new size is worked out as if the zoom were a whole-number magnification. The picture or piece can then end up the wrong size, or change size even when the handle is let go right where it started. At any zoom, a resize should follow the drag alone, and a handle released in place should keep the size exactly.

Right now both release handlers take `m_doc.zoomFactor()` as an integer and divide the frame's control size by it, keeping at least 1 pixel. That only fits magnifying zooms. With fractional zooms, the control size of the picture is a rounded image of its real size, so dividing the frame back does not necessarily return the picture's size. Releasing without moving can then resize the picture. I'll switch both handlers to the `ZoomScale` from `m_doc.zoom()` and use its `toPicture` mapping. For the canvas, at zooms below 1× that are not 1×, I won't convert the whole frame. I'll take the current picture size and add the converted difference between the frame and `m_resize.start`, still clamped to at least 1. A zero drag then maps to zero change. At 1× and above I keep converting the whole frame with `toPicture`.

For the floating piece I use a simpler check. If the frame size equals `pieceRect().size()`, the piece keeps its own size and skips the smooth rescale. Otherwise I convert the frame with `toPicture`. That minimum-1 clamp presumably lives inside `toPicture` now, which still needs a look. Tests should pin down three things at a fractional zoom. A zero-distance release keeps the picture size and the piece size. A drag changes the size by the converted delta. Magnified zooms give the same sizes as before.